On the tournament cards, a long status line such as "WON BY …" followed by the winner's name can spread across the card and squeeze the title and info line out of room. A long mode label can also spill out of its small outlined box. Both should be cut short with an ellipsis so the card keeps its layout whatever names or labels it has to show.

Today, tournament_card lays out card.status_line and card.mode_label with plain layout_text and no width limit. The status galley is drawn right-aligned at R - 16, and the room for the title column comes from w = (R - 16) - max(wb, status.size.x) - 20 - x. So a long winner's name grows status.size.x and w shrinks toward nothing. The mode label is centred in a box that runs from L + 16 to L + 68, and nothing keeps its text inside those 52 pixels.

I'll use layout_text_elided for both. For the mode label the limit is mode.width() - 8, which leaves a little padding inside the outline. For the status line I'll cap it at half the room to the right of the mode box, ((R - 16) - x - 20) / 2, so the title and the info line always get the other half. The badge width wb is the floor, because w already reserves max(wb, status) and a narrower cap would gain nothing. That means x = L + 82 has to be computed before the status layout rather than after the mode box. The existing w formula can stay as it is, since status.size.x now has a bound. A test should render a card with a very long winner name and a long mode label. It should check that the status galley comes back elided and no wider than the cap, that the title width w stays positive, and that the mode text fits inside the box.